Releasing a mouse button doesn't always cancel timers armed during the hold. If no pick or listing scroll is active at release, an already-armed timer can still fire afterwards and act on a hold that has ended. Every release should stop all pending hold timers.

Today endHolds stops the widget's motion, returns a held mode to Idle, and then only resets HeldPick, Scroll, RepeatDelay and bumps TimerGeneration when HeldPick is non-negative or Scroll is not None. Timers are probably tied to TimerGeneration, so a stale generation is how they are told to do nothing. The trouble is that the guard assumes the only timers worth cancelling belong to a held pick or a listing scroll. A timer armed for some other hold, or one armed just before those fields were cleared, keeps its generation and fires after release.

I'll drop the guard and always reset those fields and increment TimerGeneration on release. Bumping a generation that nothing listens to costs nothing, and resetting already-reset fields is harmless. That is simpler and surer than listing every timer source in the condition. I still need to check whether any timer handler expects the generation to stay fixed across releases. A test should arm a timer, release with HeldPick at -1 and Scroll at None, and confirm the timer does nothing when it fires.